The temperature-mode, output-mode and recorder-enabled words ("User"/"Measured", "Auto"/"Polled", "Disabled"/"Enabled") are spelled out separately in the views, the upload command tables and the planner's lists. Nothing keeps these copies alike, so a change to one could make the upload send a word the planner never listed. All three places should draw from a single definition.

Today the field-text code keeps its own kTemperatureModeTexts, kOutputModeTexts and kRecorderEnabledTexts inside an unnamed namespace. SettingsTable has kOutputModeCommandWords and kTemperatureModeCommandWords with the same spellings. The settings dialog has kOutputModeList and kRecorderEnabledList as static constexpr arrays. These are four or more literal copies of the same words. I want one public definition next to kFrequencyTexts in the FieldTexts header, as inline constexpr std::array<std::string_view, 2>. The other places will then copy-initialise their constexpr arrays from it. That keeps each local name, so the code that indexes those arrays needs no change. The coordinate and burst words stay local because they differ: "BEAM" against "Beam", and "Disabled" against "DISABLED".

SettingsTable and the dialog header need to include model/FieldTexts.h. The private copies in the unnamed namespace have to go, or they would clash with or shadow the public ones. A test should check that the command words and the planner lists equal the model arrays entry for entry, and that an index outside the table still gives no word.